When I start a batch run, the main window is not drawn properly until the run ends. Under X11, the area that the just-closed directory chooser covered stays stale. The map list, which is meant to shrink as each minimap is written, can be painted with none of its entries instead of the remaining ones.

I want the whole window drawn before the first minimap is written, and the list to show its real remaining entries after each one. Clicks, keys and close requests should still wait until the run is over. The shrinking list is the user's only sign of progress.

Today BtBatchClick goes straight from an accepted chooser.exec() into the run, which holds the thread. DeleteAndRepaint takes the item out and calls list_.repaint(). There are two faults. First, deleting an entry only schedules the new item layout for the event loop, so painting right away draws the list before that layout and shows no entries. Second, under X11 the parts of the main window that the chooser and its frame uncover are drawn only from window-system events. Those need an event loop, and the run never gives them one.

For the list, the obvious fix would be to process events in DeleteAndRepaint. I don't want that, because it also runs work queued during the run, such as a hidden file dialog reading its folder again after every bitmap written there. Instead I give ExtentListBox a RepaintNow that runs executeDelayedItemsLayout and then repaints, and I call it from DeleteAndRepaint.

For the chooser, a plain repaint() right after exec() is not enough, because the window manager may not have taken the chooser away yet. So AwaitChooserGone runs a local QEventLoop with ExcludeUserInputEvents. It quits when focusWindowChanged reports the main window's windowHandle(). A zero-delay check covers the case where the window is already focused, and a 500 ms timer covers focus never coming back, for example with no window manager or another application taking focus. After that comes one full repaint() of the window. The connections use the loop as their context, so they end with it.

Emptying the list also showed that ExtentListBox::updateGeometries can loop forever on an empty list. The view drops the range, the bar toggles, and the resize calls it again. So an empty list has to take its range from the extent alone. Tests should pin this down: an emptied list, whether by Clear, by Remove or by a batch, comes to rest, keeps its extent, shows the horizontal bar with maximum equal to the extent minus the viewport width, and leaves all list buttons disabled. Painting under X11 itself is probably hard to assert automatically.